The communication thread's header still names things the old way. The stream list alias carries a "T" prefix, and members such as the execution path, the settings lock, the step, the overflow flag, the thread handle, the started and terminate flags, and the arrival lock, signal and count carry an "F" prefix. Newer code, like the member server, names private members with a trailing underscore and drops the type prefix. Please bring the alias and these members in line with that convention. Behaviour must not change, and code that names the alias, including the bad-peer test, must keep compiling.

The header declares `T스트림목록` as a vector of `unique_ptr<TStringStream>` and uses it for `전송할스트림목록` and `읽어온스트림목록`. The private state uses Delphi-style `F` names: `F실행경로`, `F설정잠금`, `F단계`, `F넘침`, `F쓰레드`, `F시작됨`, `F종료요청`, `F도착잠금`, `F도착신호` and `F도착횟수`. The member server already uses names like `설정_` and `작업잠금_`, and the store and server types are losing their `T` prefix. So this file is now the odd one out. Nothing is broken. The problem is only inconsistency, and it makes the code harder to read across files.

I'll rename the alias to `스트림목록` and give these members a trailing underscore: `실행경로_`, `설정잠금_`, `단계_`, `넘침_`, `쓰레드_`, `시작됨_`, `종료요청_`, `도착잠금_`, `도착신호_`, `도착횟수_`. A suffix keeps member names apart from accessors. That matters here because `도착횟수()` is a public method and the counter it returns has the same stem. `도착횟수_` avoids the clash, just as the `F` prefix did. The inline accessors `resumed()` and `Terminated()` only need their bodies updated. I'm leaving the class name `T통신쓰레드`, `TMy통신Event`, and the remaining `F` members (the TCP client, the read-wait setting, the stop flag, the handlers and the connect address) untouched for now. That keeps this step small. A good candidate for the next step is the handler and address group that `설정잠금_` guards, since those are read together.

Every use in the implementation file has to follow. That covers the constructor's initializer list, `TCPClient()`, `setTCPClient`, `Resume`, `Terminate`, `WaitFor`, the settings setters and `접속아이피()`, `도착횟수()`, `도착대기`, and `처리()` along with whatever else sets the step or the overflow flag. The bad-peer test declares a `const T스트림목록&` over the receive list, so it needs the new alias name too. Any other code that names the alias still needs a look, and a grep for `T스트림목록` and the old `F` names should come back empty for the renamed ones. Declaration order stays the same, so the initializer order in the constructor still matches and no new reorder warnings should appear.

Nothing observable changes. The test is that the project builds cleanly and the existing suite, especially the bad-peer test that walks the receive list under `통신잠금()`, passes unchanged. I won't add a new test for a pure rename.